When the selected owner's name contains a quote, such as SCOTT' OR '1'='1, opening the Tables, Indexes or Snapshots folders in the schema tree should still work. The owner should be treated purely as a value: the folder comes up empty, no error is raised, and the owner text never appears inside the SQL that is sent.

I suspect the folder loaders still build parts of their statements by pasting the owner string into the SQL text, and I need to check each one. That works for ordinary names. A quote in the owner, though, either breaks the statement or changes which rows it matches. Escaping quotes by hand would be fragile. Binding the owner as a parameter keeps the statement text fixed and lets the database compare the whole string literally. Any loader that still concatenates the owner has to move to a bound value, and I need to check every folder kind that filters by owner.

The test uses the rig with SCOTT as one name and the odd string as the other, which is probably the owner. It opens Tables, Indexes and Snapshots in turn. Each folder must exist and end up with no children, because no real owner has that name. The rig's error list must stay empty. Every statement recorded in rig.log.executed must be free of the fragment 1'='1, since a bound owner never becomes part of the SQL text.